The free-space reserve every fetch or local copy must leave on the target's file system is 64 MB by default. That is too much: transfers onto small or nearly full volumes fail even when the file fits. The default should drop to 1 MB, and a configured value of 0 should turn the reserve off entirely.

At present the header defaults both tTransferOptions::reserveBytes and the reserveBytes parameter of CopyLocalFile to 64LL << 20. OptionsFor reads "nFreeSpaceReserveMB" with a default of 64 and a lower bound of 1, so no one can set the reserve below one megabyte. I am lowering both header defaults to 1LL << 20 so that direct callers of CopyLocalFile get the same value as configured fetches. In OptionsFor I am setting the default to 1 and the lower bound to 0. The documentation comment needs to change to "(1; 0 none)". I am changing the defaults rather than special-casing particular targets because the reserve is a single policy knob. Its value should simply be smaller and allowed to be zero.

With 0, the free-space check should still refuse a transfer that does not fit at all. It should no longer refuse one that leaves nothing spare. The comparison in the space check still needs a look to confirm that it behaves that way. Some tests probably depend on the old 64 MB margin and need review. A test should pin down three things: a configured 0 means no reserve, the default is 1 MB, and a file that leaves more than 1 MB free now succeeds. The FTP hostile-transfer test now expects Win32(13) for the failing cases, which probably relates to the parallel removal of MakeParentFolders and should be checked alongside this work.